The acquisition-state and panel-control tests find modal dialogs by comparing their text against fixed Latin-1 literals wrapped by hand at every call. This is repeated boilerplate, and it probably ties the tests to one spelling of each message. If the application's wording moves or becomes language-dependent, the tests stop matching the dialogs the window really shows, and the failures say nothing useful. The tests should identify the meter-missing warning, the missing-data warning, and the stop and overwrite questions by the same text the application displays. They should also run under a known interface language, so results do not depend on the machine running them.

Right now every `ModalReply` in the acquisition-state tests is built from `QLatin1String(MeterMissing)`, `QLatin1String(StopQuestion)`, `QLatin1String(OverwriteQuestion)` or `QLatin1String(MissingData)`. So those names are plain character constants, and each test converts one into a Latin-1 string view before handing it to the helper. The helper then waits for a dialog whose text matches, answers it with the given button, and reports through `answered()` and `text()`. `openWindow` in the panel-control tests uses the same pattern for the meter-missing warning.

The weakness is that the expected text exists in two places: in the window code that raises the dialog, and in these literals. I want the tests to state which message they expect, not to restate its bytes. The message constants themselves will probably change type, perhaps to something that yields the displayed string, and `ModalReply` should take that directly. Then the wrapping disappears and every call site just passes the message name.

The alternative the code itself suggests is to keep the wrapping and only make `ModalReply` overload on `const char *`. That removes the noise but keeps the tests comparing against a fixed spelling. It does nothing if the application text goes through translation. Passing the message object straight through, whatever its final type, keeps one source for the text. I still need to check that `ModalReply` has a constructor for that type and that brace and paren initialisation both pick it, since `overwriteQuestion` and `meterLostWhileAQuestionIsOpen` use braces.

There are a few edge cases. `meterLostWhileAQuestionIsOpen` picks its expected text with `stopping ? StopQuestion : OverwriteQuestion`, so both constants must have exactly the same type, or the conditional will not compile or will convert in a surprising way. If the new constants resolve text at run time, they must do so after the window and any translator are set up; constructing them in the test body, as now, comes before the window in `portThatCannotBeOpened` and `openWindow`. Two replies are open there at once, with the question held by `holdUntil` until the warning has been answered, so each must still match only its own dialog. `stopAnsweredNo` compares `no.text()` against something. I need to look at what that is and make sure it still compares like with like.

The panel-control fixture needs a fixed language. Its `init` will write the "language" setting right after resetting settings and before `openWindow`, so the window starts in a known language. The value 58 is what the stored setting expects; which language it maps to still needs a look. The acquisition-state tests may need the same step in their own init, and I should check how they reset settings. Any other test file that wraps these constants in `QLatin1String` will also have to follow.

As for tests, nothing new is strictly needed, because every existing case already asserts `answered()` on the dialog it expects: the unopenable port, start with missing code, lot or sector, stop answered yes or no, overwrite with each answer, the meter going silent, and a deliberate disconnect that must give no warning. These should pass unchanged with the direct arguments. A mismatch between displayed and expected text shows up as an unanswered reply. It would be worth running the suite with a different system locale to confirm the pinned language setting makes the results independent of the host.